Right now, activating a parameter's menu in the editor does nothing useful, because the editor state never provides a dropdown menu for a control's parameter. Users need a working dropdown menu built from the parameter, at the proper scale, so they can pick values directly from the panel.

The EditorState constructor builds the live layout, puts the engine and view cursors at the end of the model log, and installs the preset operations. It never sets hooks.menu, so whatever asks that hook for a panel, given a control, a parameter index and a scale, gets nothing back. The dropdown code probably already knows how to turn a control/parameter pair into a list. What is missing is the wiring between the two. I'll assign hooks.menu in the constructor, next to install_preset_operations, so every state gets it at construction time.

The hook is a lambda that calls dropdown::menu with the state, control, param and scale, and wraps the resulting list::List in a std::make_unique so it comes back as a panel::BoxedPanel. Because the hook takes the state as an argument instead of capturing this, it stays valid if the state is moved or copied. For this to work, this file needs to include the dropdown header. A test should build an EditorState, call hooks.menu for a known control and parameter, and check that it returns a non-null panel whose entries match that parameter. Ideally it also checks that the scale it passed in is respected.